Today a configuration can only be handled as a whole document: it is saved as text or loaded from text. Nothing lets a caller list the configuration's keys, read each key's value as a file would hold it, or change one key without loading a whole document. We need per-key access, for example to show or compare settings, keeping the access code and cipher key recognisable so whoever displays them can mask them.

Right now the header offers ConfigTextWithoutSecrets and LoadConfigText, which work on the whole document. LoadConfigText returns false when the text is not a configuration document. Per-key access is missing. The implementation already has a key table, kConfigKeys, with a group and path for each key, plus SaveKeys and LoadKey that go through a TMyXmlFile. So I can reuse the file encoding instead of writing a second formatter. For reading, I build a copy of the session from the pages and the image, save it into an in-memory store, and read each key back under "group path + key path". That gives values in document order without touching what the session shows. Passwords and cipher keys would come back scrambled, so for those I take the clear field.

For writing, I put the one value into a fresh in-memory store, scrambling secrets the way the file does. LoadKey then applies it like a load. A hex block key also refreshes the param texts. An unknown key, or a write that fails, returns false. The header now needs QString, QList and QStringList fully included, because the value struct holds QStrings by value. Tests should pin down that ConfigKeyNames follows document order and that ConfigValues returns secrets in clear text. They should also check that SetConfigValue round-trips each form, rejects unknown names, and leaves the other keys alone.